Knight and king lookups in check detection, attack testing and move generation each add an offset to the square and then test the result against the 0x88 board edge, once per direction, every time. These loops are hot in search, and the edge test is repeated work that never changes for a given square. The squares a knight or king can reach from each square should be known ahead of time, so that these loops walk only real targets and need no edge test. The move order should stay the same as today.

Today FindCheckers and IsAttacked loop over the eight KnightOffsets, form a candidate square, and check OnBoard before reading Board. AddSteps in the generator does the same for knights and kings. The offset arrays are defined in this file and declared extern in the header, so nothing outside this file can use their values at compile time.

I want a per-square table of reachable squares with a count, built at compile time. To do that I move KnightOffsets and KingOffsets into the header as inline constexpr arrays and drop their definitions here. OnBoard has to become constexpr so the builder can call it. The builder walks all 128 indices, skips off-board sources, and checks both that s + offset is not negative and that it is on board. The 0x88 mask alone would already reject a negative sum. It keeps the offsets in order, so the generation and test order matches the old loops. Off-board source squares simply get a count of zero. KingOffsets still serves the ray walks in FindCheckers and IsAttacked and the queen rays, so it stays an array, and the ray loops stay as they are. Only the single-step knight and king walks switch to KnightSteps and KingSteps. AddSteps then takes the table instead of an offset pointer.

A test should check the counts at known squares: a knight on a corner has 2 targets, a knight in the centre has 8, and a king on an edge has 5. It should also compare generated move lists and perft against the old results to confirm the order and the check detection are unchanged.